When a compressed file is cut off inside its audio, decompression only reports "the file ends before its last segment". It gives no hint of how much was recovered. The error should name the lost frames and their times, and say how many frames before them were restored. Users can then judge what they still have.

Today the damaged-units error builds its "first to last" frame text inline in damagedUnitsError. It appends "(m:ss.mmm to m:ss.mmm)" through timeOf when the sample rate is positive, and the last time is taken at last + 1. The cut-file path in the decoder needs exactly the same wording to name the frames that are lost. So I want to pull that formatting out into a shared framesText(first, last, sampleRate) declared in this header, next to the other restore helpers, and have damagedUnitsError call it. The other option is to duplicate the string building in the decoder. That would let the two messages drift apart.

The header now returns std::string, so it should include <string> itself rather than rely on other headers to bring it in. A sample rate of 0 means unknown and must leave the times out. framesText itself can be checked through the existing damaged-units messages. The hand-made cut-file case should pin down the exact text: "frames 128 to 255 are lost, the 128 frames before them are restored".